The fake USB backend used in tests hides a class of bug. When a scripted device leaves a control or bulk transfer unanswered, the fake reports a time-out no matter what time-out the caller passed. Real libusb treats a time-out of 0 as "wait for ever," so code that passes 0 would hang on real hardware, yet it passes its tests. The fake should flag any unanswered transfer made with a zero time-out as misuse, so tests catch it. Transfers that are answered, or that carry a real time-out, should behave as they do now.

Today `FakeUsb::bulkTransfer` returns `LIBUSB_ERROR_TIMEOUT` when an endpoint's answer queue is empty, or when the scripted answer itself carries that result. `controlTransfer` passes a scripted `LIBUSB_ERROR_TIMEOUT` back like any other negative result. Neither looks at `timeoutMs`. Under libusb, a zero time-out means no time-out at all. The fake therefore answers promptly in exactly the case where real hardware would never return, and that is the gap I need to close.

I want one helper, `timedOut(call, timeoutMs)`, as the single place where an unanswered transfer ends. It records a misuse of the form "<call name> without a time-out never ends" when the time-out is 0, and it always returns `LIBUSB_ERROR_TIMEOUT`, so return codes do not change. Checking `timeoutMs` separately in each branch would scatter the rule. Both bulk paths call the helper: the empty queue, and a queued answer whose result is a time-out. For the queued answer, the partial data is still copied before the helper runs, so the transferred count stays as the data copied. In `controlTransfer` the time-out case needs its own branch ahead of the generic negative-result return. Misuse is the right channel because the `misuses()` list already exists for calls that break libusb's contract. Its header comment needs widening to say it now covers these transfers too.

The test should pin both sides of the rule. A zero time-out that is answered, whether as a bulk read or as an OUT write, records nothing, and neither does a control time-out with a nonzero time-out. Then the flagged cases, each with a zero time-out: a scripted bulk time-out that still reports its 2 partial bytes, a time-out on the drained queue, and a scripted control time-out. Together they should produce exactly the three expected messages, in order.